Color labels and sequence names that contain a control character, such as a line feed, carriage return or tab, are accepted today. They get written to a settings file but do not read back the same, and a broken line can end the file early. Such texts should be refused where they are given, with a message that names the character's code.

Right now two places each keep their own check for text a settings line cannot carry. MicroController has CanBeSavedInSettings and SequenceContainer has HoldsUnreadableText. Both look only for a double quote, # or //. Nothing catches control characters. A line feed or carriage return ends the line when it is read back, and a tab comes back as a blank. So a label or name holding one is saved but does not come back as it was. I'll add two helpers to MiscFunctions and declare them in this header, so both callers share one definition and the copies go away. HoldsQuoteOrComment is the existing test. FindControlCharacter returns the first character below U+0020, or U+007F, as an optional, so the caller can put its code in the message. That needs <optional> in the header.

Each caller checks for a control character first, then for quote or comment, and keeps its current message for the second case. I'd probably leave the control character out of the message text itself, since printing a raw line feed would break the log line. Tests should cover these cases. A label or name with \n, \r, \t or U+007F is refused, and the message reports the right code. A blank U+0020 is accepted. Quote, # and // are still refused. wchar_t may be signed on some platforms, so the lower bound should be tested with care.